Select-all enters up to 100,000 paths into the selection set, and hashing them again is about a third of its time, even though the result window already holds each record's hash. The set should accept a hash the caller already has. Those paths must still be found by every later lookup.

Today PathSet::insert(string_view) computes hashOf(path) itself and then probes with find(path, hash). hashOf is a private static, so no caller can supply a hash it already holds. The result window keeps a hash for each record through PathIndex, so select-all pays to hash every path a second time. I will split insert into two. An overload takes the hash, and the plain one forwards hashOf(path) to it. I will also make hashOf public so the contract is visible. The risk is a mismatch between the two hashes. If PathIndex::hashOf ever differs from PathSet::hashOf, a path stored under one hash would be missed by contains, erase and a repeat insert, and the set would quietly grow duplicates. I considered having PathSet reuse PathIndex's hash function directly, but that couples the set to the store. Pinning the agreement in a test is lighter.

The test should check that PathSet::hashOf equals PathIndex::hashOf for several inputs: a plain path, one with non-ASCII UTF-8 bytes, the empty string, and a 300-character string. The 300-character case is probably beyond any small-string or short-hash path. For each input, an insert with the window's hash must report the path as new, a plain insert must then report it as already present, and contains must find it. The final size should be four. The ranged insert template keeps calling the plain overload, so it is unaffected.